The tags benchmark and the rename benchmark each carry their own copies of the same small helpers: timing since a start point, taking a median of rounds, creating a temporary scratch folder under a parent directory, and choosing that parent from the command line, then TMPDIR, then /tmp. The copies have already drifted; for example, the two benchmarks name their scratch folders differently. I want these shared pieces to live in one place that both benchmarks use, so that future benchmarks behave consistently and a fix to one helper reaches all of them. Command-line usage and results should stay unchanged.

Right now the tags benchmark defines its own Clock alias plus secondsSince, median, a fail helper that calls perror and exits, and a makeFolder that always builds a "quorbit-bench-tags-XXXXXX" pattern and passes it to mkdtemp. Its main reads TMPDIR and falls back to /tmp when no second argument is given. The rename benchmark repeats nearly all of this, except that its makeFolder already takes a label, and it also duplicates median and the parent-folder logic.

My plan is a shared benchsupport header in a quorbit::bench namespace holding secondsSince, median, a labelled makeFolder, and a parentFolder(argc, argv) that performs the argv[2] / TMPDIR / /tmp selection. I use the rename benchmark's labelled makeFolder signature rather than the tags one. Call sites then pass "tags" explicitly, and the folder pattern stays the same as it is today. The tags file's separate fail helper has only one use shown, inside makeFolder, so it can probably be dropped, but I should check for other callers before removing it. Both files pull the helpers in with a using-directive, so the call sites mostly stay as they are apart from the extra label argument and the new parentFolder call.

Edge cases to preserve: median still takes its vector by value and returns the element at size/2 after sorting, which assumes at least one value. parentFolder should only read argv[2] when argc > 2, and count parsing with atoi remains in each main. Once the helpers are moved, I need to check which includes, such as algorithm or chrono, each file still needs, and make sure the build adds the header's location for both targets. A quick run of each benchmark with and without the folder argument, and with TMPDIR set, should show scratch folders created in the same places as before.